Selecting a player in the players list fills the details grid with whatever status record sits at the same position. When the list and the status table are in different orders, the grid shows another player's details. Those are not the details of the player that kick and ban would act on. The grid should show the selected player's own record, found by name, and stay unchanged when that player has no record in the table.

Today lv_playersSelectItem takes the item's top-level index and asks StatusRecordForRow for the record at that position. It only checks that the row is within Count(), so any difference in order between the players list and the status table gives a wrong match. Kick and ban already resolve the player through MatchStatusRecord, using the row plus the name stored under PlayerNameRole as raw bytes. Reusing that lookup keeps the details and the actions pointing at one player, and saves me from writing a second matcher. A negative index means no agreeing record, and then I return without touching the grid. StatusRecordForRow then has no callers, so I drop it and its declaration, and with it that header's optional and player_class includes. This file now includes player_class.h directly.

The test should put the list in a different order from the status lines and include a non-ASCII name such as "Béta". This checks that the byte-level name match holds. Selecting each row should show that player's own record, even when the table's order differs. Selecting a player with no status record should leave the previous details in place.